With a line, ellipse or box tool, the first click in the loupe sets an anchor and shows a small marker on that pixel. The marker only follows the loupe's scroll buttons. Changing the zoom leaves it at its old screen position and size. Scrolling can push it outside the loupe while it stays visible. Switching or clearing the cell also leaves it where it was. The marker should always cover the anchor's pixel at the current zoom and scroll, and hide whenever the loupe does not show that pixel. The second click must still end the shape at the anchor.

Today the first shape click in LupeViewMouseDown sets ShapeAnchor, stores the cell pixel in StartX/StartY, and places DrawTg at LupeView's corner plus Bai times the loupe-local pixel, Bai pixels square. After that, only LupeBtClick touches the marker. If DrawTg is visible, it shifts the marker by the scroll delta times Bai. SetZoom changes the zoom and resets LupeX and LupeY to 0 without moving or resizing DrawTg. So after a zoom the marker sits at the old offset with the old size. The scroll adjustment never checks whether the pixel is still inside the loupe, so the marker can end up outside LupeView.

The cause is that the marker is kept up to date by increments instead of being derived from state. The data needed to place it already exists. StartX/StartY are cell coordinates, and LupeX, LupeY, Bai and LupeSpan describe what the loupe shows. I'll add one routine, PlaceAnchorMarker, that computes the pixel's loupe offset (StartX − LupeX, StartY − LupeY). It hides DrawTg when there is no anchor or when either offset is negative or at least LupeSpan. Otherwise it sets the bounds from LupeView plus Bai times the offset, with size Bai, and shows the marker. Patching SetZoom with its own increment is not enough. The existing step is gated on DrawTg.Visible(), so once the marker is hidden it could never come back when scrolling returns the pixel into view. Deriving the position each time avoids that.

The routine gets called wherever the view or the anchor state changes. That means the anchor click itself, SetZoom, and LupeBtClick (replacing the old delta code, after LupeX/LupeY are updated). AllbtClick, which appears to select another cell, and btCSClick, which refills the cell dark, also get the call. I still need to check whether other paths end the shape or change the loupe without calling it. The header comment should also list the file where the routine lives.

The existing scroll test checked DrawTg without an anchor, so I'll drop those checks and keep it about the loupe frame. I'll also add a check that SelC returns after scrolling back. A new test sets a line anchor at (20, 5) at ×8 and asserts the marker's position and size at each step. It zooms to ×16, which should hide the marker, then scrolls right so the anchor is at loupe x 12. At ×32 the marker should hide again. Four right scrolls bring it to loupe x 4, and returning to ×8 puts it back at (20, 5). Finally, a second click at x 24 should hide the marker and paint x 20 to 24 on row 5 in colour 9.